When I'm on another page, such as Search or the play list, I can't tell whether downloads are running or waiting in the queue. I'd like the Downloads page switcher to show how many are under way, both on its icon and in its tool tip or description. That way someone can follow progress without having to switch to the Downloads page.

Today the downloads page works out its counts in ShowSummary. It tallies each view, including Running and Queued, and writes a summary label such as "1 running, 1 queued". That label lives on the page itself, so nothing outside the page ever learns these numbers. I'm adding a signal to the page header, UnderWayChanged. It carries the running-plus-queued count and a line of words, so the main form can badge the switcher button and extend its tool tip. I could have the main form poll the manager or read lblSummary instead, but the page already computes these counts, so telling the form from there keeps the knowledge in one place. The header also needs <utility> for std::pair.

ShowSummary probably runs on every download change, and the tool tip should not be rebuilt each time. So I'm caching the last (running, queued) pair in m_underWay, starting at {0, 0}, and emitting only when the pair differs. Because of that starting value, nothing is emitted while nothing is under way. The wording depends on the counts. When something is queued it reads "N running, M queued"; otherwise it reads "1 download running" or a plural form. The test spies on the signal. It checks that the last emission is {2, "1 running, 1 queued"}, and that the count drops to 0 after cancel-all.